The block-driver tests reach into the chain's internal state: the motion LFO's phase and increment, and the samples-per-beat that was last computed. To do that, the processor has to hand out a read-only engine reference, and the engine has to carry accessors that exist only for tests. That ties the tests to how the chain is built and blocks reshaping the engine's internals. The same guarantees should be checked from what a host can actually observe, the audio output and the published meters, so those accessors can be dropped without losing coverage.

Right now several block-driver tests call getEngine() on the processor and read motionPhase(), motionIncrement() and lastSamplesPerBeat(). The engine is being reshaped. The motion phase moves into its own LFO object, set with setPhase, and the processor no longer exposes the engine. So these accessors have no honest place to live. I also want these tests to state behaviour a user could notice, not a snapshot of a private variable. Each assertion needs rephrasing in terms of output samples or the meterIn, meterOut, meterSwell and meterMotion atomics.

For the empty-buffers test, the claim is that a zero-length block changes nothing. The meters alone don't prove the phase stayed put. My plan is to build a twin processor with the same parameters, prepare it at the same rate and feed it the same 2048-sample sine, but skip the empty blocks. Then both processors get an identical next block, a louder 330 Hz sine, and every sample on channel 0 must match bit for bit. If an empty block had advanced the LFO or any other state, the outputs would diverge. That covers more than the old phase check did.

For the samples-per-beat test, I can't read the value any more, but a tempo-synced delay turns it into time. I'll configure the delay as a synced quarter note (delayDiv 3) with mix 1, no feedback, no reverse and a wide-open tone. Reverb and drive get switched off so nothing smears the echo. First comes some silence so the smoothed levels settle. Then I send a single 0.5 impulse on channel 0 into a buffer about 3.2 seconds long. I look for the loudest sample from index 1000 on, past the dry impulse, and expect it within one sample of the case's expected samples-per-beat. Edge cases to watch are the no-playhead and odd-tempo cases. The buffer has to be long enough for the slowest expected beat, and the search start has to stay below the shortest one. I need to check both against the case table. The delay computes its time through a float millisecond value, so the echo can land a fraction off. A tolerance of 1.0 on the index covers that.

For the motion test, the meter publishes the motion value m of the block's last sample. That value is sin(phase) times depth. So with depth 1, a one-sample block shows sin of one increment. For 0.2 Hz at 48 kHz that is about 2.6179939e-05, the same number the increment check used, since sine is linear there. I'll set depth to 1 and prepare again so the phase starts from zero. The one-sample meter then reflects exactly one advance, which also checks that the phase moves before the sine is taken. The existing +1 and -1 quarter-period checks stay.

The wrap check used to assert the phase stayed in (0, 2π]. I'll replace it with running ten full cycles in 4096-sample blocks and expecting the meter still at -1 within 1e-3. A phase that failed to wrap would lose float precision and drift. A phase that wrapped wrongly would land elsewhere on the sine. Either way the meter shows it.

With these changes the test file no longer needs the DSP helpers header, since sv::twoPi was its only use, so that include goes. Any other tests or tools that call getEngine() or the removed accessors probably need the same treatment. That still needs a look across the project.